Importing docks through the running Moorvane over the session bus sends the whole file as a byte array in the call. A bus message cannot carry an array larger than 64 MB, and the bus library ends the sending program rather than send one, so a large import can kill the command-line client. The import should instead reach the running application reliably, still limited to dock files of acceptable size.

Right now ImportDocks takes the contents as a QByteArray. The client side, BusDockActions::importDocks, passes the bytes straight to it. For big inputs the bus library aborts the client before the call is ever sent. I want a second method on AutomationService, ImportDocksFromFile, that takes a QDBusUnixFileDescriptor. I keep the existing byte-array method and move its shared tail into an importReply helper, so both entry points run importDocks and build the reply the same way. The client puts the contents in a sealed memory file and passes its descriptor. It first checks that the connection supports UnixFileDescriptorPassing, and if not it fails with a clear message instead of falling back to bytes.

On the service side the descriptor comes from another process, so it gets checked before it is read. A pipe would block the main thread, and a device or an oversized file would fill memory. I split BoundedFileRead so that readDescriptor does the fstat, type and size checks against DockImporter::maximumFileSize. It then opens the descriptor with DontCloseHandle and seeks to the start, because the sender wrote through it and its offset probably sits at the end. read() keeps its path behaviour and closes its own descriptor.

Tests should cover these cases:
- a file over the limit is refused;
- a pipe descriptor is refused, not waited on;
- the offset is rewound;
- the name refusal still applies;
- a successful import returns the same entities as the byte-array call.